A button image that shows a multi-line caption ignores its own Alignment setting. The lines of the caption are laid out by whatever text flags the caller passes to Draw. A caller that passes DT_CENTER gets centred lines even when the image is set to left or right justification. The lines of a two-line caption should instead line up as the image's alignment says. Left means the lines share a left edge, right means they share a right edge, and centre means each line is centred on the other. This should hold whatever the caller passes, so that faces look consistent wherever the image is painted.

At present TButtonImage::DrawEx draws the frames, assigns the font, and then hands the caller's flags unchanged to glyph_->DrawEx along with the caption, layout, margin and spacing. GetAlignment() takes no part in how the caption is laid out, so the DT_CENTER or DT_RIGHT bits the caller sends decide how the lines sit against each other. Draw probably passes its flags through to DrawEx. That would explain why a call with DT_CENTER centres every line whatever SetAlignment was given.

The fix is to map the image's alignment into the horizontal flags just before the glyph call. taLeftJustify becomes DT_LEFT, taRightJustify becomes DT_RIGHT, and anything else becomes DT_CENTER. I clear the caller's DT_CENTER and DT_RIGHT bits and OR in the mapped value. DT_LEFT is zero, so clearing those two bits is enough to get left alignment, and every other flag the caller passed stays as it was. The other option is to leave the caller's flags alone when they already name an alignment. That would keep the present bug for any caller that routinely passes DT_CENTER, so the image's own setting has to win. I should still check that the glyph's DrawEx uses these flags for per-line placement and not only for placing the whole text block.

The test draws a 120×44 face whose caption is L"WWWWWWWW\r\nll", passes DT_CENTER on purpose, and loops over all three alignments. It finds dark pixels inside the frame (columns 3 to 116, rows 3 to 40) and splits the rows at the midpoint between the topmost and bottommost ink. It then measures the horizontal ink span of each line. A guard checks that the first line is more than three times wider than the second, so the comparison means something. For left alignment the left edges must agree within 2 pixels. For right alignment the right edges must agree within 2 pixels. For centre alignment the sums of left and right edges must agree within 4, which allows for glyph bearings and rounding. SCOPED_TRACE tags each pass with its alignment.